The updater is a hand-rolled class with its own wWinMain and a function-local singleton, instead of a proper MFC application object. It should run under the framework's normal startup and shutdown, like the rest of the MFC code. The single-instance guard, command-line handling and update cycle must keep working as before.

Right now CUpdateApp is a plain class. wWinMain fetches it through GetUpdateApp(), passes the raw command line to InitInstance(LPCWSTR), then returns ExitInstance(). The destructor also calls ExitInstance to close the mutex. The mutex name comes from GetModuleFileNameW plus manual stripping of the path and extension. I want CUpdateApp to derive from CWinApp, be declared as a global theApp, and let the framework entry point drive it. InitInstance then takes no arguments and reads m_lpCmdLine. The mutex name uses m_pszExeName, falling back to "Yeb360Update".

There is one catch. ExitInstance now chains to CWinApp::ExitInstance, so the destructor must not call it again. I'll move the handle cleanup into a private CloseMutex that both the destructor and ExitInstance use. InitInstance still returns FALSE, so no message loop runs. The wWinMain and GetUpdateApp go away.

Tests should cover three things. A second instance held by an existing "!_Mutex_Yeb360Update" mutex exits at once and writes nothing. A bad command line starts no client. An offered module still installs end to end.